In the budget unit window, changing a unit's law number and law date has rough edges. A badly typed date or an out-of-range law number is not refused up front with a clear message naming the field. Enter does not lead to confirming the change. Closing the window while a changed law is still unsaved drops the edit silently. The window should refuse bad entries with a warning and return the cursor to the offending field. Enter should work through the law fields to "Confirmar". Closing with unsaved law edits should offer to save or discard them, the same way the other registry windows now behave.

Today TFrmUnidadeOrcam uses a NullableDateEdit for "Data da Lei", and btnokClick passes `dtLei_->value()` straight to `model_.post` along with the law text, then calls `confirmar()`. Nothing checks what the user actually typed before posting. If the date text does not parse, the editor probably yields an empty or invalid value, and the bad entry is lost rather than reported. The law number is limited by a QIntValidator, but that does not tell the user anything. On the model side, a failed save shows only "Erro ao Gravar os Dados!!!". The window has no reject override, so Escape or the close button in change mode discards the edit without asking.

I am switching the date editor to DateField, because it can hand back the text as shown and not only a parsed date. Before posting, btnokClick calls the model's new acceptEntry with the law text and the shown date value. That function warns with the field's message and reports which column it refused. On "DT_LEI" I focus the date field, otherwise the law field, and return before anything is posted. If the entry passes, I post a QDate. That is the shown value itself when it already is a QDate, otherwise the result of parseDate on its text, falling back to an invalid QDate. An empty date therefore still clears the law date, as before.

I keep the check in BudgetUnits rather than in the form. The works registry is getting the same kind of refusal messages, and the model is what a test drives. The edge cases need care. An empty law number is accepted. A number is refused when it is not all digits or when it exceeds 2147483647. A blank date string is accepted, but non-blank text that fails parseDate is refused.

For Enter, I make btnok_ the default button and hook the date editor so that Enter there presses Confirmar. This matches the grid windows, which use confirmOnCellEnter. For closing, I record the law shown when alterarClick enters change mode, as a pair of text and shown date. reject compares that pair with what is shown now and passes the result to mayCloseWindow. The save callback runs btnokClick and counts as success only if the model returned to Browse. Discard calls btncancelClick. The header needs the reject override and the lawBeforeChange_ member declared.

Tests should pin down four things. An unparsable date is refused with focus on the date field and nothing posted. An over-range law number is refused with focus on the law field. An empty date posts a null. Closing after an edit asks to save or discard, while closing with nothing changed, or in Browse mode, closes without asking.